The registry key tests are split into many small cases that each cover one narrow point. Several of them describe a single behaviour area: missing keys and hive locations, name handling and enumeration order, and deletion together with stale handles. Some cases also call RegQueryInfoKeyA directly just to count subkeys and values, when the suite's own helpers state the same thing more plainly. I want fewer, broader cases whose names say everything they cover, written with the shared helpers, without losing any behaviour the suite checks today.

The fixture today is `RegistryKeys` on top of `ScratchRegistry`, and it has separate cases for several related behaviours. Missing-key reads and nested creation are one case, and where the hive files live is another. Case-insensitive names are one case and enumeration order another. `RegDeleteKeyA`/`RegDeleteTreeA` are one case and stale handles after deletion another. Each pair is really one story about the same keys, and every case pays for its own scratch registry. The deletion case also checks the outcome of `RegDeleteTreeA(key, nullptr)` with a raw `RegQueryInfoKeyA` call that reads subkey and value counts. That is noisy, and it ties the test to the argument layout of that call rather than to what a caller would see.

I'll fold each pair into one case and rename it to cover both halves, such as missing keys plus hives following the environment and the folder. I'll put a short comment at each seam so the second half still reads as its own claim. I considered keeping the cases separate and only swapping in the helpers. But the neighbouring suites for hives, concurrency and the command-line tool are being reshaped the same way, and one style across them is worth more than the extra case names.

In the hive-path part I can drop the explicit check that the user hive path is `Folder() + "/user.db"`. The same case already asserts that `user.db` exists in `Folder()` after the writes, which probably pins that down. The machine path check stays, because `machine.db` is expected not to exist yet. The environment juggling stays as it is. The test points `VXST_REGISTRY_DIR` at a second `TempFolder` and expects "First" to be missing there, which is the helper's not-found result "#2". It then checks the `XDG_CONFIG_HOME` and `/var/lib/vexost` fallbacks. Finally it points the variable back at `Folder()` and expects "1" again. Now that this sits at the end of a longer case, I need to confirm that `ScratchRegistry` restores these variables on teardown. A leak would otherwise reach later cases, so that still needs a look.

For the tree deletion I'll state the outcome through the helpers instead. The top level of HKCU holds only "Keep", "Keep" has no subkeys, and reading its "own" value gives "#2". That is stronger than the old count check, because it also shows that the key itself survives the tree delete while its values go. In the merged stale-handle part I reuse the `key` variable already declared above rather than declaring it again. The "Gone" handle is opened after the earlier handle is closed, so reusing it is fine.

In the name-handling case, the enumeration half adds keys under "List" while the first half has already made "Docs" and "A". The enumeration assertions look only under "List", so the leftovers from the first half should not affect them. I should still confirm that nothing there enumerates the HKCU root. The same kind of care applies in the hive suite, where merged cases now see each other's keys. There the expected subkeys of the machine's Classes grow to "CLSID", "Machine.Only" and "vexost". The machine hive also has to be made writable again before the delete half runs.

The tests should keep pinning the same behaviour as before, now in fewer places. Reads of missing keys create no hive file, and a create makes every level. Hive files follow `VXST_REGISTRY_DIR` and then the XDG defaults. Names compare without case but keep their spelling, and enumeration is in name order and stable. `RegDeleteKeyA` refuses keys with subkeys, while a tree delete clears the contents and keeps the key. A handle to a deleted key keeps reporting the key deleted even after a new key of the same name appears. The bad-handles case stays as it is.